Several notification builders (measurement, event, alarm, operation) take a field from the notification and then overwrite its value with a converted one. Each builder repeats the same two-step take-then-assign pattern. The duplication should go, with identical output, so each builder reads more clearly.

Right now createMeasurementBuilder calls fields.takePresent(Source) to get the MapEntry and then assigns sourceId into its second. It does the same for Time, assigning cv::data_t(time). The alarm, event and operation builders repeat this for Source, Time, Status and Severity. The pattern exists to reuse the map's key for the entry while dropping the original value. That is easy to get wrong if someone forgets the assignment, and it spreads across four files. I'll add one member on NotificationFields that takes a present field and returns its key paired with a caller-supplied cv::data_t. The old value is released. I'll then use it everywhere.

A helper that only builds a key would work too. But then every caller would still have to construct a MapEntry, so returning the whole entry fits better with takePresent. The new member relies on takePresent, so it has the same precondition: the field must be present. Callers already check it with required(), as in the Type check here. Tests should confirm that the source and time entries keep the original keys and carry the substituted values. They should also confirm that the builder output is unchanged for each message kind.